The preview benchmarks compare the report engine against a bare hand-written query and painter that draw the same 20 pages from 3,300, 33,000 and 330,000 rows. The bare query gets each worker's name through a correlated sub-select per row, so it is not clearly the fastest form a person would write. The comparison therefore does not show how the engine fares against the best hand-written query. I want the bare path also measured with the worker's name taken through a join, over the same row counts, so the engine can be judged against both forms.

Today `BarePage::draw` prepares a single SQL text. It selects the date, the morning entry time, the afternoon exit time and the minutes of presence from `Ingressi`. It orders by date, then by the worker's name, and finally by `r.OID`, with a `LIMIT` of either the requested count or -1. The name comes from a scalar sub-select on `Operai`, collated `VBTEXT`, and runs once per row. `BarePreviewPages` builds a temporary `BarePage` and draws with it. Two benchmarks run over the `RowCounts` sizes: `BM_ReportPagesToPreview` and `BM_ReportPagesWithBareQPainter`. A reader comparing them cannot tell whether the gap comes from the engine or from the per-row sub-select. SQLite may or may not plan that sub-select well when ordering the table.

The missing piece is a second bare variant. It uses `LEFT JOIN Operai o ON o.OID = r.Operaio` and orders by `o.Nominativo COLLATE VBTEXT`. I use a left join, not an inner join, so that a row whose worker is missing still appears with a null name. The sub-select form keeps such rows too, so both variants should return the same rows in the same order. The tie-break on `r.OID` and the `LIMIT` stay the same, so both read no more rows than the pages hold.

I don't want to copy `BarePage` or `BarePreviewPages`. Instead I add a `joined` member to `BarePage` that defaults to false and pick the SQL text with it. Only the query string branches; the `.arg(limit)` and `toUtf8` calls after it stay shared. `BarePreviewPages` takes a trailing `bool joined = false`, so existing callers such as `BM_ReportPagesWithBareQPainter` keep their behaviour. It now builds a named `BarePage`, sets the flag and draws. A new benchmark, `BM_ReportPagesWithBareJoinedQuery`, mirrors the bare one. It fetches `DatabaseOfRows(state.range(0))`, draws `kPreviewPages * kRowsPerModule` rows with `joined` true, reports the same items processed, and is registered with `RowCounts`. That gives it the same unit, iterations and row counts.

The header comment has to change as well. It should say that the bare query reads the name through a sub-select per row and once more through a join. That way the run instructions and the median comparison cover the third series. Filters like `--benchmark_filter=Preview/20/` are about the memory runs and probably need no change. It is still worth checking that no filter pattern unexpectedly matches the new benchmark name.

Edge cases: `VBTEXT` must be registered before the statement is prepared. That already happens through `odb::RegisterConditionFunctions(db)` ahead of the prepare, and the join form uses the same collation. If `Operai.OID` were not unique, the join could duplicate rows where the sub-select would not. It is probably the primary key, but I should confirm that in the schema the fixture builds.

For checking, the key property is that both bare variants produce identical pages. The same row sequence, order and count should come out for each row-count size. A quick manual check could compare the first rows that each statement returns. The benchmarks themselves should show both bare series over the three sizes next to the engine's series.